When a plugin module throws while the manager is collecting its plugins, the plugins it has already registered stay registered. The module is never recorded, so at unload those plugins are not released and the module is not shut down or unloaded. The exception should still reach the caller. Anything the module registered before it threw should then be released, shut down and unloaded in the normal way.

Today LoadDLL loops over `interface->GetPlugin(index)` and counts successful RegisterPlugin calls. Only after the loop, when that count is above zero, does it create a LoadedModule, add itself as an observer and push the record onto m_Modules. If GetPlugin throws partway through, the function unwinds before any of that happens. The plugins registered so far stay in the registry, but the module is missing from m_Modules. Unload then has nothing to release them against and never calls ShutDown or unloads the library. I don't want to swallow the exception, because the error belongs to the host. So I will wrap the loop, keep the module if anything was registered, and rethrow. A small lambda holds the bookkeeping so the normal path and the error path share it. If nothing was registered when it throws, I leave that path alone for now and will check it separately.

The test uses a "throwing" scenario module that registers "t0" and then throws. It should check that Load throws std::runtime_error and that "t0" is registered. After the manager is destroyed, the debug output should show unloading and releasing the file. The events should be release of t0, then shutdown, then interface destruction, in that order. The test needs <stdexcept>.